A hyphenation pattern file whose first line names an 8-bit charset such as ISO8859-1 or KOI8-R is read one byte per character, whatever that charset is. Non-Latin-1 patterns come in as the wrong letters. The file should be decoded by the charset its first line declares, and the warning should name that charset so the user knows how the file will be read.

Today a hyphenation file without a UTF-8 mark whose bytes are not valid UTF-8 falls back to one byte per unit, and the warning says "It will be read as one byte per character." That is only right for ISO8859-1. libhyphen reads the first line as the charset of the patterns, so a KOI8-R or ISO8859-2 file really means other letters. The file layer is gaining a declared-format lookup that maps the first line to an 8-bit table, and the hyphenation load has to go through it. I prefer this to widening the byte-per-unit fallback because the charset name is already in the file.

The question text changes with it: for a Latin-1 file it now reads "It will be read as ISO8859-1." The tab test that loads a Latin-1 file and answers No has to expect that wording. The rest of the message stays the same, and so do the MB_YES_NO | MB_ICON_WARNING flags and the "Aborted." status.